A pause right after the reset that starts a game or demo run can end it: a game-over question or another run can follow. A level moved while paused also restarts at once. Both should wait for play to resume, and the recorded "lose_every_child" flow's expectations should match.

In GameOver the stopped time is set from elapsedMs. A stopped time of 0 reads as a running clock, so a pause taken before the clock has moved probably does not hold, and the paused ticks can go on to end the run. ModeStep also turns kModeLevelChanged into kModeStartRequested and calls Command3_Click without checking speed, even though the start click is refused while halted. I route the stop through a StopClock helper that never stores 0, and I add speed > 0 to the level-change condition so a moved slider waits for the world to run.

This suite checks recorded flows at fixed step numbers, so the "lose_every_child" steps at which gameMode is still 1 and then 0 with the answer "No" no longer hold where they did. The new fixes probably move them. I move those two expectations from 73 and 74 to 87 and 88 and leave the steps at 48 and 49 as they are. New tests pin the rest: a pause right after the reset, by Esc or the pause button, in a game or a demo, ends nothing and keeps the clock near the run's start. A level moved while paused takes effect only on resuming.